The file-format sniffing code is written three times, in the loader, the preview and the command-line runner, and the copies behave differently. The loader and preview open files in a way that can hang when a pipe sits where a picture should be. Every caller should share one sniffing behaviour that cannot hang like this.

Today there are three sniffers. The loader has a QFile-based SniffFile plus a ContentFormat helper that takes a named format. The preview has its own FormatOf, also built on QFile, which falls back to FormatOfName. The command-line runner has a static SniffFile that opens with O_NONBLOCK, retries read on EINTR and reports errors through a required std::string& why. Only that last one keeps a FIFO from blocking the caller. I am moving the runner's version into the shared PictureFormats header and source, because it is the only one that already avoids blocking. I am making why an optional pointer so the loader and preview can ignore it.

ContentFormat becomes an inline in the header. It takes the name as a string_view and calls FormatOfName itself, which fits every caller. why is written only when open or read fails. On success it stays as given, so the runner's why.empty() checks still need fresh strings. I still need to check that the header has <string> and <string_view>. Tests should cover four cases. A FIFO returns Unknown without hanging. A missing file sets why to "it cannot be read: ..." text. An empty file gives Unknown and leaves why empty. A damaged header falls back to the name's format.